When netrill-get fetches a plain http:// URL and the server redirects it to https://, the download cannot go on today. kestrel is loaded only for URLs that are not http:// or when delegation is asked for, so Netrill has no way to follow the redirect. Users expect such a URL to be fetched to the end through kestrel. When that fails, the error should name both the original URL and the https:// target. A plain http:// download must still work when kestrel is not installed at all, and must print nothing extra.

Right now Run loads kestrel.opx only when Delegated(options) is true. That covers a non-http:// URL or an explicit request to go through kestrel. In that case a failed load prints "cannot load …" and returns ExitOpen. For an ordinary http:// URL kestrel is never loaded. Netrill looks for kestrel when it starts, so a later redirect to https:// finds nothing to hand the transfer to. The other pieces now under way give a redirect to an https:// Location somewhere to go: a Secure result from location resolution, and a redirect URL with its masked shown form kept on the HttpFile. That only helps if kestrel is loaded before netrill.opx is.

So in the undelegated case I also load kestrel first, but quietly. A missing kestrel must not turn a plain http:// fetch into an error or into noise on stderr. I'm giving LoadPlugin a Needed argument that defaults to Yes, so every existing caller keeps its current message. With IfThere, a failed load is silent and the caller ignores the result. I'm not making the load unconditional and fatal, because that would break installs without kestrel for URLs that never redirect. Skipping the load and trying to load kestrel later on redirect is also wrong, because Netrill expects it to be present at startup. The usage text should say that an http:// URL goes through kestrel from the moment it is redirected to https://.

A test should run the tool on an http:// URL whose server sends a Found response to an https:// server, without asking for kestrel. With the CA trusted, the output should be the full body, exit status 0 and empty stderr. With no CA, the exit status should be 1, stdout empty, and the message should name the first URL, "redirected to" the secure one, and the reason.